The sound settings tests open the dialog through the neighbouring-services shim in recipe/sousedni_sluzby.h. That shim is a global table of function slots that other tests have to fill in and reset by hand. We are retiring it in favour of a single window-opening interface that the app installs once at startup and that tests replace with a recorder. These tests should not depend on the old shim at all. They should open the real sound settings dialog directly and keep checking exactly what they check today.

Every test in this file shows the sound settings dialog by calling sousedni::frmNastavHudbuZobraz(), and the file includes recipe/sousedni_sluzby.h for that alone. Behind that call is a registry of std::function slots (Registrovane()). Other fixtures, such as the main-window tests, assign lambdas into it and must reset it in TearDown. The link actions in the recipe code also reach frmNastavHudbuZobraz, ZobrazNapovedu, FrmTabulkyZobraz, frmVideoZobraz and frmSponzorZobraz through the same slots.

I am replacing that registry with an object-based interface reached through okna(). A real implementation forwards most methods straight to the form's default instance; for the sound dialog that is defaultInstance<frmNastavHudbu>()->Zobraz(). Nainstaluj() installs it. The main-window fixture now records calls with priVolani on a recorder instead of writing into Registrovane(). Once no caller uses the sousedni namespace, the header can go, so this file must stop including it.

I could route these tests through okna().frmNastavHudbuZobraz() instead. But that makes each test depend on which implementation happens to be installed. A fixture that leaves a recorder in place, or a run where nothing was installed, would turn the call into a no-op or worse. The helper thread waiting on the dialog would then time out, and u.dobehl() would fail for a reason unrelated to the dialog. These tests are about the dialog itself: its layout, its boxes, the background choice, Storno/Esc/Enter, tab order, focus and dragging. So the honest entry point is the form. I call defaultInstance<frmNastavHudbu>()->Zobraz(), which is what the real forwarding does anyway. The file already uses hasDefaultInstance<frmNastavHudbu>(), so defaultInstance is probably already reachable here without a new using declaration. That still needs a quick check when it builds.

The behaviour each test pins down has to stay the same. The dialog must still be loaded freshly when shown and unloaded when closed. NastavStoresTheBoxes… and StornoEscAndEnter assert that hasDefaultInstance<frmNastavHudbu>() is false after the call returns. Calling the default instance directly creates it on demand, just as the old slot did, so those assertions keep their meaning. The owner check in the first test compares the dialog's owner with p.hlavni(). That depends on how Zobraz parents the dialog, not on the path used to call it, so it should still hold. The test where a music file cannot be opened still expects the single "Nelze otevřít zvuk" message and a clean close.

Elsewhere, the recipe link handler switches its calls from sousedni:: to okna(). It now beeps through Dotazy().Beep() instead of a Beep slot, and it keeps its own replaceable list-and-photo targets behind a small override class. The main-window fixture drops navigation::Registruj(), the Registrovane() and Obrazovky() resets, and the basVesk::Obrazovky() calls in its start helper, which now loads, prepares and shows frmHlavni directly. Anything else that still includes sousedni_sluzby.h needs a look before the header is deleted.

For tests here, no new assertions are needed. The point is that every existing case still passes when the dialog is opened straight from its form and nothing from the old registry is linked in. That shows the sound dialog is independent of whatever window-opening service is installed. The recorder-based checks in the main-window tests cover the other side: that link code 7, 71 and 72 asks for the sound dialog through the new interface.